When a window is resized or laid out again while the mouse stays still, a control can move out from under the pointer. Its shown hint then stays on screen, pointing at nothing. A hint that no longer belongs to the control under the mouse should close at the next idle time. A hint whose control is still under the mouse, or has a child under it, should stay.

Today, TApplication::Idle runs DoMouseIdle and cancels a shown hint only when there is no mouse control at all (FShowHint && !FMouseControl). Moving controls under a still pointer sends no mouse move, so the hint machinery never reacts. If the mouse ends up over some other control, FMouseControl is just that other control, and the hint of FHintControl stays. I'll add a check in Idle: if FHintControl is set and FMouseControl is neither FHintControl nor inside it, call CancelHint. Requiring the mouse control to equal the hint control exactly would be wrong. A panel that slides so its child sits under the pointer still owns the hint, and the child being the mouse control must not drop it. So I'll use a small helper in the anonymous namespace that walks Parent() up from the mouse control. A null mouse control counts as not within anything, which also covers the pointer leaving all controls.

The test builds a form with a hinted panel that holds an inner panel. It shows the hint by moving onto the panel and advancing past the hint pause. Then it moves the panel so the pointer lands on the child, pumps, runs Idle, and expects the hint to stay active. Next it moves the panel far aside, pumps and idles, and expects the hint window to be inactive.